The worksheet column readers let bad input through to the analyses. A column read in double for an analysis accepts values beyond single precision, so the failure only appears later as an overflow deep in the run, after results and plots are already written. An analysis can also be given the same column, or an exact copy of its values, as both x and y, which makes every y equal its x. An empty column among columns that must agree is reported as "unequal counts". These should all be refused at read time with a clear, named cause, so a run stops before touching anything.

Today `ReadWorksheetColumn` into a `std::vector<double>` accepts anything up to double range. The current test pins this: "1e39" fails the float read with `err` 1, but the double read succeeds and yields 1e39. The analyses that read in double still compute as if the data were single precision, so such a value surfaces later as an overflow in some step. By then the run has already written cells. The polynomial regression case, which ends in an overflow box naming row 8's 8E+62, probably comes from this.

I want the double read to refuse a value beyond single precision by default, with `ReadCause::kBeyondSingle` and the same line the float read gives, e.g. "Column 1, row 2: -1e39 is beyond single precision (up to about 3.4E+38)." `ReadSingleXY` must do the same. The worksheet tools that really take any double should keep working, so I'll let the caller opt in through a field on `ReadFailure` (`anyDouble`) rather than adding another overload. The bound needs care at the edge: "3.4028234e38" and its negative, which round to the largest single, must still read, and a negative value past the limit must fail too. Values beyond double precision keep their own message in either reading.

Second, a method compared with itself. `ReadSingleXY` with x and y naming the same column should fail with "x and y both name column 2: every y would equal its x." A different column holding the same values row by row should fail with its own wording. One differing value (4 versus 4.5) must still read. `ReadDuplicateXY` needs the pairwise column checks (x1/x2, x2/y1, x2/y2) with role names in the line. A copy only counts when y1 copies x1 and y2 copies x2. If only one replicate copies its x, the read goes through. None of these failures logs a message from the reader, because the caller's message names the cause through `ReadFailureLine`. `n` stays untouched on failure.

Third, an empty column among columns that must agree is currently caught as `kUnequalCounts`. The reader shows `kUnequalMessage` itself, with the empty column appended. I'll report it as `kEmptyColumn` with `shown` false, so `ReadFailureMessage` yields "Error occurred\nx: column 7 holds no values." Genuinely unequal counts keep the reader's own box, and the caller then shows nothing.

Some existing tests relied on the old permissiveness. The SingleXY identifiers test read column 2 against itself, so it moves to columns 3 and 2 and its expected x value changes. The DuplicateXY counts test filled four columns with identical values, which would now be refused as copies, so the y replicates get other values. The kBeyondSingle check in `AFailureNamesItsCause` must set `anyDouble` for its successful double read.

The tests should pin down four things. The first is the exact failure lines for the single, pair and duplicate readers, including the four-column copy line naming y1, y2, x1 and x2. The second is that cases meant to read still return `n` equal to 3. The third is that no reader message is logged for these causes. The fourth is the largest-single edge. The callers, such as the DL/LOQ and regression dialogs, probably need to read all columns before writing anything and pass `anyDouble` where appropriate. That still needs a look in each caller.